The options dialog tests check the sound switches and the mouse-wheel settings in two separate scenarios, so nothing shows that one press of OK applies and stores everything the user changed at the same time. In particular, no test covers changing the wheel direction and speed while sound is switched off and its sub-switches are greyed. I want one scenario in which the user switches sound off, flips the wheel to counter-clockwise and moves the speed slider, then presses OK. Both groups of settings should reach the view and the stored settings together.

Right now OffGreysTheSubSwitchesAndStoresQuietWithTheirTicksAsTheyStand unticks ExplodeBox, toggles sound off and on to check that SnapInBox greys and comes back, leaves sound off and accepts. It checks that Quiet, QuietSnapin and QuietExplode are stored as 1, 0 and 1, and that view->game has quiet and snapSoundOn set and explodeSoundOn cleared. It then reopens the dialog to confirm that a quiet game starts with the sub-switches greyed. A separate test, WheelDirectionAndStepApplyToTheViewAndAreStored, starts from a fresh dialog, clicks CounterClockwiseButton, sets SpeedSlider to 1000 and accepts. It checks MouseWheelClockwise as 1, MouseWheelSpeed as 1000, view->wheelClockwise true and view->wheelSpeed as 1000e-6.

Between them, the two tests never exercise an accept that carries a quiet sound state and changed wheel settings at once. If the accept path stored the sound group and then returned early, or skipped some settings while sound is off, both tests would still pass. I want a single accept to prove that every group is written.

My plan is to fold the wheel steps into the sound-off test rather than add a third test. That test already leaves the dialog in the greyed state, so I click CounterClockwiseButton and set the slider to 1000 just before accept, then add the four wheel assertions next to the quiet ones. I rename the test to say that OK applies and stores the changes, and put a short comment above the quiet checks so their intent ("ticks as they stood") stays clear. The standalone wheel test then adds nothing and goes away. OkWithNothingTouchedStoresWhatTheDialogShows still covers the default wheel speed of 416e-6, so the untouched case keeps its coverage.

The reopen step at the end of the test stays as it is. It only reads the sound buttons and boxes and then rejects, so the new wheel values do not affect it. I should check that setValue(1000) falls inside the slider's range, since the old test used the same value and expected it stored unchanged. I should also confirm that "MouseWheelClockwise" stored as 1 really does mean counter-clockwise, as the old test assumed. The test should pin down that all ten stored values and view fields match after one OK press with sound off.